In the HTML invoice rendering tests, the expected stylesheet constant is named in a k-prefixed camel-case style. Other constants probably follow an upper-snake-case convention, so this one looks out of place. Rename it to fit the project's naming convention without changing any test behaviour.

The test file defines a file-scope constant, kStyleSheet, that holds the full expected CSS block. The BareInvoiceIsTheSkeletonOfThePage test splices it into the expected page between the opening and closing style tags. The only problem is the name: the k prefix reads like a different style guide than the one the project probably uses for constants. Nothing about the content or the comparison is wrong.

I am renaming it to STYLE_SHEET and updating every reference. I am not changing its type, its text, or the std::string wrapping at the use site. The point is a naming-only change, and any edit to the CSS text would make the expected HTML differ from the renderer's output. I still need to search the file for other uses, because other tests may also concatenate the stylesheet. The existing equality test already guards this: it must still pass unchanged, and that shows the renamed constant has the same content.